Printing to a PDF that replaces an existing file should leave that file's permission bits as they were. It should also not trip over anything standing where a partial file of the partial file would go. A target its owner made read-only should be reported as such. Today the PDF path handles its temporary file by hand and falls short of this.

Today the printer keeps the partial PDF as a plain path string. In `painter()` it computes `platform::partialFileName`, creates the file empty with `writeWholeFile`, and points the Qt printer at it. When begin fails, when the job is not kept, or when the output is incomplete, it deletes that path by hand. `closeJob` then renames it over the target with `replaceWithPartialFiles({target})`. That generic path probably does not carry over the old file's mode. It also seems to work through a further partial name, since a folder at `chart.pdf.part.part` is the case to guard against. The create error also drops the reason a read-only file gives.

I'll make `m_partialFile` a `std::unique_ptr<platform::PartialFile>` built from `m_outputFileName`, so this header needs `platform/FileSystem.h`. The object owns the partial file and removes it when destroyed. So `reset()` on begin failure, and moving it into a local in `closeJob`, covers every early return and throw without separate deletes. Success calls `replace(platform::Flush::ToDisk)`. I rejected keeping the string with more manual cleanup, because the object already ties the path, its removal and the mode-preserving replace together. On a create failure I copy `e.reason` into the thrown error.

A test should pre-chmod the target to 0604 and make a folder at the partial-of-partial name. It should then check that the output starts with `%PDF`, that the mode is still 0604, and that no `.part` file is left.